The meter test file, like several neighbouring test files and a palette header, has drifted from the project's formatter style. Comment columns are misaligned. A brace-initialised table of dial cases is split one entry per line, where the formatter packs it. An if/else is written on single lines, and a one-statement block spans three lines. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. The file should read exactly as the formatter emits it, with no change to what any test checks.

The meter tests are behaviourally fine; the problem is purely layout. In DialGeometryPerLayout the cases array of layout, angle, radius and centre is written one element per line with trailing comments. In ScaleTicksAndLabels the check "if (i == 2) EXPECT_EQ(ink, 0); else EXPECT_GT(ink, 0) << text;" sits on two lines with the branches inline. In NeedleEventsSecondNeedleAndRoundAnchor the trailing comments on the three pixel checks are padded to a column that is not the one the formatter picks. In PicturesFromFiles the scoped ofstream write that leaves a two-byte "BM" file is wrapped in a multi-line brace block.

The other test files and the colour palette header show the same kind of drift. Examples are comment alignment in the grid and numeric-input tests, a packed initializer in the colour-name test, and array and parameter wrapping in the palette header. So this is one formatting sweep across files rather than a local fix. I will let the formatter decide every line rather than tidy by hand. Hand tidying would only recreate the mismatch. For the dial cases that means bin-packing two entries per line. The trailing comments on the 270 and 360 rows then align to a common column. The if/else gets its branches on their own indented lines, and the short ofstream block collapses to a single line.

The edge case worth care is the ofstream block. The temporary stream dies at the end of its statement, so the file is flushed and closed before SetBackGroundImg reads it again, with or without the braces. Collapsing it to one line keeps the braces. The formatter does keep them, and the stream's lifetime is unchanged. Likewise the comments "round(16 + 102.51)" and "round(103.5) is even" must stay attached to their entries. After packing they sit after the second entry on each line, which still ends the line they annotate. The trailing comments on the three pixel checks keep their wording; only their padding changes.

No test values, expectations or control flow change. The pass criterion is that the suite builds and passes identically and a formatter check on the file reports nothing. A quick review should confirm that every numeric case, such as 148, 191 and 16 + 103, survives the reflow untouched.